Maps 25 and 26 have no event setup: their rows in the map event table are empty, so their scripted battle events never run. Both maps should get their scenes, party handling and event rows, as the neighbouring final maps already do.

Today kMapEventSetupTable holds nullptr at row 24 (map 25) and row 25 (map 26). Every other row around them points at a map's setup, such as kMap24Setup and kMap27Setup. So for those two stages the lookup finds nothing, and the events never start. The fix is to include each map's header and put &kMap25Setup and &kMap26Setup into those rows. The array size stays kMapSetupRows, and row order stays matched to map numbers.

The real work is in the two map files. They lean on the shared final kit: listing the party where it stands, objects that play an entrance and then loop, and the four-row final event table. That is why the kit grows alongside. Tests should check that kMapEventSetupTable[24] and [25] point at the new setups, as the map 23 test does for its own row. They should also lint each setup and confirm the four final rows and their P[83] conditions.